The simulator's test file has grown slow and repetitive. Many tests check internal helpers one at a time, such as the frame encoder, the request-text parser, the integer parser and the layout parser. They repeat checks that behaviour-level tests could carry, and they have to change whenever those helpers are refactored. One end-to-end test starts a whole extra simulator process for cases that are mostly covered elsewhere. I want a leaner suite that still catches every malformed request and bad layout it catches today, but checks them through what the amplifier and the settings lines actually answer.

Right now the file has separate tests for several internal helpers. `EncodeAck` and `EncodeNak` are checked against literal byte strings. `ParseRequestText` is taken apart for name, query flag and params. `ParseInteger` and `ParseLayout` each get a row of bad inputs. `Faults.ShapeTheReply` also asserts that `ShortFrame()` is six bytes long. None of this is what a client sees. A client sees a NAK with a status from `Amplifier::Handle`, or a control line being refused. If these helpers are renamed or merged, the tests break even though behaviour has not changed.

My plan is to push each of those inputs through the public surface instead of deleting it. The request-grammar cases ("SET?  1", "SET? 1 ", "SET?1", "CAL 0  1") become rows in the `Amplifier.RefusesUnknownCommandsAndBadParameters` table, expecting `kStatusParameter`. So do the integer cases, written as SET parameters: "+1", "1x", "-", and a long all-digit "0000000000000000001". I need to confirm that this last one is refused by the parser's length guard and not read as 1. Its value is in range, so a parameter NAK there proves the length check still works. The empty-string and leading-space integer cases are already covered by "SET?" and "SET?  1".

The layout cases move into the `Settings` control-line table. "layout S0V0S0V0S0V0S0V0" should be accepted. Three layouts should be refused: one with seventeen slots, one with a lowercase slot, and one with a foreign letter. "layout SS" already covers the too-short case.

I give up one thing: the positive check that "-2" parses to -2. A negative SET slot is refused anyway, so the public surface cannot show it. I accept that. The exact-byte assertion on `EncodeAck`/`EncodeNak` goes too. The `Faults` plan-reply expectations and the end-to-end `Ask` comparisons still use the encoder. I should check whether any test still pins the real frame bytes, or whether they now all compare against the encoder's own output. The `ShortFrame` size assertion can go, because the plan-reply check already compares `ShortFrame() + frame`.

`SimEndToEnd.SwitchesFaultsAtRunTime` spawns a second simulator with stray bytes, split replies and logging. It sets and clears nak and silent faults over control lines. The only part I can't find anywhere else is that a bad control line ("nak SET") is refused with an error reason. I'll fold that into `AnswersByteForByte`, which already has a running sim, and add `sim.Error()` to the failure message. The nak, silent and clear behaviour is probably covered by the `Faults` and `Settings` unit tests, and stray bytes are now exercised by the LAN channel test against a real sim. Before I drop the test I still need to check that run-time switching itself, meaning control lines changing replies on a live connection, is covered somewhere.

The other test files get the same treatment. The LAN channel tests talk to a real `SimProcess` and no longer hand-write frames. The session test's log helpers get simpler. The Windows test picks up shared temp-dir and next-frame support. When I'm done, every rejected input from the removed tests should still be rejected by a named behaviour test. The amplifier should answer the parameter status for each malformed request, and the settings table should refuse each bad layout and accept the valid mixed one.